Every run opens its log by truncating it. When a second instance starts while another is still writing the same log, it wipes that instance's lines. This happens, for example, when the screensaver starts beside a running wallpaper, or when a host runs one program per monitor. A run's log should start empty only when no other run is writing to it. Otherwise the new run should add to it, and both runs should keep writing at the end.

Right now `OpenLogFile` is called with "w+", so whatever is in the file disappears on every start. A live run loses its history to a newcomer. Its later writes also land at its old offset instead of after the newcomer's lines. Always opening in "a" would avoid the wipe, but the log would then keep every ended run forever, and a log holding only the current runs is what makes it useful. Giving the wallpaper its own file name in `OpenLogFile` avoids that one clash. Hosted instances of the same mode still share a file, so the log layer needs an open that knows whether someone else still holds the file. I'll add `OpenRunLogFile` to `CLogFile`. Detecting a live writer probably means each open run holds a marker, such as a shared lock, that a newcomer can test before choosing between truncating and adding. Both cases must write in append mode so the lines from the two runs interleave rather than overwrite each other.

The test should pin down the whole lifecycle. Text left by an ended run goes on the first open. A second open while the first is alive keeps the first run's lines. Both writers' lines then appear in write order at the end. A third open while a writer remains keeps everything. Once every writer has closed, the next open starts empty again. It should also check that the new open refuses a symbolic link, like the plain `OpenLogFile` does.